The preview test that checks orientation is its own looks for the word "landscape" in pdfinfo's output. That makes it depend on wording pdfinfo may not use. The test should confirm that the printed PDF's page really lies on its side, with the width greater than the height, whatever the tool says in words.

In the test OrientationIsThePreviewsOwn, the preview prints to landscape.pdf in a temp dir. Right now the test passes only if the text from `testlib::Run("pdfinfo ...")` contains "landscape". pdfinfo's output probably doesn't state orientation reliably as a word. It may only print the page size, or a paper name like "A4", so this check is fragile. The actual claim we care about is geometric: the sheet is wider than it is tall.

So I'll find the "Page size:" line. I'll assert that it's present, so a missing line fails loudly instead of giving a silent pass. Then I'll parse the two numbers with `std::sscanf` using "Page size: %lf x %lf", and assert that both numbers were read. Then I'll expect w > h. That needs `<cstdio>`. A strict greater-than also catches a square page, which would be wrong for landscape. The rest of the test, which switches back to portrait and records, stays as it is.